The Deflate memory test, the one that checks the TIFF writer holds only a few strips at a time and never a compressed copy of the whole 36 MB picture, fails on machines with many processors even when the writer behaves as intended. The writer compresses on one thread per processor, and each thread holds its own run of strips. On a big machine those runs add up past the limit by design. A forked child also first touches code and thread stacks during the save. The test should measure only the writer's own growth and give the same answer on any machine.

Today the test forks a child. The child resets the peak resident memory, reads VmRSS, saves the 6000×2000 24-bit picture with WRITE_DEFLATE on, reads VmHWM, and exits with the growth in MB, capped at 253. The parent expects the growth to be under 18 MB. Two things inflate that number. First, the writer runs a compressing thread per processor. Each thread holds a run of strips of about a MB, possibly inside a whole 2 MB huge page where the system hands one out, plus a compressor. With many processors the runs together pass the picture, so the bound fails on exactly the machines with the most parallelism. Second, a forked child does not share the code pages and thread stacks the save uses until it touches them, so the first save also counts those as growth.

My fix is to pin the child to at most two processors with sched_setaffinity, and to do it inside the child so the parent's affinity stays as it is. I don't want to assume processors 0 and 1 are allowed, so a small helper takes the first n processors in the current affinity mask. It reports failure if sched_getaffinity fails or if it picks none. If the child can't be pinned, it exits with a distinct code, 252. The parent asserts against that code with a clear message, because a silent skip would hide a test that no longer tests anything. To keep the codes apart I lower the cap on the measured MB to 251, leaving 252 free. 254 still means no peak reset, which is a skip, and 255 still means the save failed. Adjusting the 18 MB threshold by processor count would be the other route, but that makes the bound depend on the host and weakens it.

For warm-up, before resetting the peak the child saves a smaller picture the same way, 6000×200 with Deflate. That save runs in its own scope, so its buffer and writer are freed before the measurement starts. It faults in the code and spawns the threads once, and then the measured growth belongs to the writer alone. It writes to the same path, which the real save then overwrites, so the later decode check still reads the full picture.

The comment above the test needs to explain the two-processor limit and the warm-up, so nobody removes either as noise. The test should still pin down growth under 18 MB for a 36 MB picture, now on a fixed processor count. It should also check that the file decodes back to the picture.